Starting a recording through the file dialog can go wrong while the dialog is open. The user, or some other path, may stop that service's recording or start a new one before the dialog returns. Afterwards the old dialog's outcome (cancel, or a chosen file) gets applied to whatever recording is current for that service. That can stop or redirect a recording it never started. The dialog's result should only ever affect the recording it began.

StartRecordingWithDialog starts a cache recorder first through StartRecording. It then opens ChooseRecordingFile, which runs an event loop. When the dialog returns, the code stops the service's recording if the name is empty or the cache is null, and otherwise hands the file to the cache it kept. Nothing checks whether that cache is still the live recording. A stop during the dialog destroys it. A new start replaces it, and StopRecording would then take down the newcomer. Comparing Recorder(serviceId) with the saved pointer is not enough on its own, because a later recorder may be allocated at the freed address. So I give every start an increasing number, kept per ServiceID in a QHash next to a counter. StopRecording drops the entry.

After the dialog returns, I bail out without touching anything if the number or the pointer differs. The existing cancel and null-cache handling stays as it is. A stop clears the entry, and value() then gives 0, which never matches a real start number. Tests should cover a stop during the dialog, a restart during the dialog (the new recording must survive a cancel), and the normal accept path.